Grids in the app keep every column at its fixed width. On a wide window this leaves dead space to the right of the last column, and on a narrow one the grid scrolls sideways even though a long text column such as a remark could give up room. I'd like a column marked as the stretching one to take whatever width the other columns leave. The grid should only scroll sideways once the other columns alone no longer fit.

Right now a DataGridColumn carries a fixed `width`, and the grid just sizes each header section to it. Nothing ties a column to the viewport, so the total width never matches the room available. I want a per-column `fill` flag, set with a chainable `fills()` like `hidden()`. That fill column gets the viewport width minus the other visible sections. Its `width` then means only its starting size. It is clamped from below by the smaller of its width and a `FillMinimum` of 60, so it never collapses, and the grid scrolls once the others overflow. I'm not relying on the header's stretch-last-section because the column that should fill isn't always last.

The grid has to refit in three cases: after `applyColumns`, on viewport resize, and when any non-fill section is resized. A guard flag keeps the fill's own resize from re-entering. Only the first visible fill column counts, and hidden columns are skipped. The account and enquiry screens mark their remark column `fills()`. A test should show the other sections keeping their widths, the total matching the viewport with no horizontal scroll range when there is room, and the fill sitting at `FillMinimum` when there isn't.